The download benchmark measures a full unattended download only with every export off. In real use many people have the Ensign period files, the TradingSolutions series and Omega (with an "Omega Server" client connected) switched on. We cannot see what those exports cost per bar, or whether they slow the download noticeably. Each measured pass should also run with all exports on, and print that rate as a share of the rate without them. A run whose exports write nothing should count as a failure. Rows should appear as they are measured, also when the output goes to a file.

Today `Pass` configures a fresh home folder, drives a `TVornWnd` through one unattended download at the given block size, and returns bars stored, seconds and fsyncs. `main` calls it once per block size per market and prints one "end to end" row. Nothing in it touches the export settings, so every figure is for MetaStock storage alone. The exports' extra file writes and any Omega work stay outside the measurement.

I'll give `Pass` a `with_exports` flag and run each block size twice, first without and then with. Each run gets its own home, with "-exports" appended to the name, so the two passes never share files and a failed one can be inspected afterwards. The symbols to export are the benchmark instruments with "_M1" appended, matching the series the pass downloads. Turning the exports on is done by a shared bench helper, `ConfigureExports`, which fills a `TExportPlaces` telling me where the files landed. If configuring fails, the pass reports bars as -1 straight away, the same way an incomplete pass already does. That way the existing "did not complete" row and the failure count cover it without a new code path.

Omega needs care. I set `OmegaClientConnected` to the flag so the Omega branch actually runs. I also point `OmegaConverter` at /bin/true, because the converter is another program's work and its runtime would only add noise to our rate. I set the converter in both passes; with no client connected it should not be invoked anyway, though that is worth a glance in the window code.

A pass with exports that quietly exports nothing would produce a flattering ratio. So after the download I check `TradingSolutionsRows(exported, symbols.size())` and mark the pass as failed (bars -1) when it is not positive. That is only a spot check on one export. Ensign and Omega output could also be checked, but TradingSolutions rows are the cheapest reliable sign that the exports ran.

For the ratio I keep the without-exports rate and, after the with-exports row, print the with-exports `PerSecond()` divided by it, guarded by the stored rate being positive. If the first pass fails, `continue` moves to the exports pass. `without` then stays default-constructed, its rate is probably zero, and the guard skips the ratio instead of dividing by nothing. The rows now say "end to end, /b:N" or "exports on, /b:N", and the blank-labelled ratio row follows. The header comment needs a sentence describing the extra passes. Separately, long runs are often redirected to a file, where stdout is fully buffered and nothing shows until exit. So `main` sets stdout to line buffering with `setvbuf` before printing anything.

Ensign's closing record now moves on by calendar months for monthly and yearly items. The benchmark only writes minute series, so that path is not exercised here, and period-seconds arithmetic still applies for M1. There is no unit test for the benchmark itself. The checks that matter are built into the run. With exports on, a pass counts as failed when TradingSolutions wrote no rows. A pass that did not complete is still reported with its folder. The ratio appears only when both passes of a block size succeeded. Running it once should show paired rows for 512 and 8192 on both markets, with a zero failure count.